Parsing JSON command bodies slows badly on large objects. An object with many keys takes time that grows with the square of the key count, because every insert scans the keys already stored. A page can therefore stall the shell with one modest body. Parsing should take roughly linear time in the number of keys. There should also be configurable caps on how many members one object may hold and how many arrays and objects a whole text may contain, with clear refusal messages. Duplicate-key handling must still name the first repeat in the text, and member order must be kept.

Today `parse_json` calls `Json::parse` with a callback. The callback counts depth on every object or array start and throws `RefusedText` once `max_depth` is passed. When duplicates are refused, it keeps a `std::set` of keys per open object. The library still builds the value itself, and its ordered object map scans the keys it already holds on each insertion. So an object of n keys costs about n² steps, and the callback cannot change that. It can only watch events, and nothing caps members or container count.

I plan to replace the callback with a SAX handler, `ValueBuilder`, driven by `Json::sax_parse`. It keeps a stack of frames. Each frame is an object collecting `(key, value)` pairs in a plain vector, or an array collecting items. `take` moves each finished value into the last member, the next item, or the root. When an object closes I reserve the map and append through `Container::emplace_back`, which bypasses the map's key scan. An array's items vector is moved in whole. Nothing is searched or copied. Limits are checked where the events arrive. `key` refuses once a frame already holds `max_members` members, so exactly that many are allowed. `open` refuses when the frame count reaches `max_depth`, clamped at zero with `std::max`, which matches the old `++depth > max_depth`. `open` also counts every array and object over the whole text against `max_containers`. Array items get no cap of their own, since the text length bounds them.

Without a per-key set, I find duplicates when the object closes. I stable-sort member indices by key and walk runs of equal keys. When refusing, the error must name the key whose second naming comes first in the text, not whichever sorts first. So for each run I take `order[at + 1]`, the second occurrence thanks to the stable sort, and keep the smallest such index. When duplicates are allowed, the last value moves into the first occurrence's slot and the later ones are marked dropped. That matches what map assignment would leave. Sorting costs n log n, which is fine next to n². One behaviour shift needs a note: a duplicate is now reported when its object closes, not at the key. An error later inside that object, such as a depth or member limit, can therefore be reported instead of the duplicate.

Errors go through `refuse`, which records the message and returns false to stop the parse. `parse_error` keeps the reader's wording through `reader_words` unless a refusal is already stored. I still catch `Json::exception` around `sax_parse` in case the library throws. After that, the result returns the stored error or the moved root. `RefusedText`, `<set>` and `<stdexcept>` go away.

`JsonReadOptions` needs `max_members` and `max_containers` fields with defaults. The expected messages imply 10000 members and 1000000 containers. Where command bodies are parsed, the body is now size-checked and budgeted before parsing in `on_ipc`. Those callers probably rely on the defaults, but that still needs a look.

Tests should pin several things. An object at exactly the member limit is accepted and one over is refused, including when nested and when duplicates are allowed. A long array of scalars is accepted. The container count runs across the whole text, checked at the boundary and with small custom caps. A 200,000-key object keeps its order and can look up its last key. The refusal names the earliest repeat even when another repeated key sorts first, as in `{"b":1,"a":2,"b":3,"a":4}` giving `b`. When duplicates are taken, the object's size and the position and value of the repeated key are checked.